Failure lines that ReadDataFile writes to the page when a data file cannot be opened or read are escaped by hand at each call site. Those lines should go through the same checked way of landing values in page output that other output code now uses. Then every value on the page is escaped the same way, and none can slip through.

Today ReadDataFile has two failure paths: the slot cannot open the file, or the read fails partway through. Each builds a message, from the slot's message or from the path, and passes it to OutLineBR after a manual foundation::EscapeHtml. The escaping works only because each caller remembers to do it. OutLineBR takes a plain string, so nothing tells escaped text from raw text. The related reading code is moving to OutLandedLine, and the form-writing code to AddLandedText, both fed with foundation::PageValue::Text, so I want this file to match. A hand-escaped OutLineBR left here would be the odd one out.

OutLandedLine probably does not add the break itself, so I append "<br>" to the landed value to keep the output markup the same. The message still goes to log.LogOut raw on the read-failure path. I need to include ValueLanding.h. A test should cover both failure paths: a path containing markup characters must come out escaped on the page and end with the break.